Message boxes always make the first button the default, so pressing Enter on a Yes/No or Ok/Cancel box picks the first choice. Callers need a way to make another button, such as No or Cancel, the one Enter chooses. This matters for destructive or risky questions. Scripted tests should also be able to check which default was requested.

Right now MsgBox builds a QMessageBox from the text, buttons, icon and caption and runs it. Qt then picks the default button itself, which the header does not document. Under an active MsgBoxScript, the call is recorded as a ShownMessage holding only text, buttons, icon and title. I'll add an optional defaultButton parameter that defaults to nullopt, so existing callers keep today's behaviour. I'm choosing an optional MsgBoxResult rather than exposing Qt's StandardButton because callers already speak in MsgBoxResult, and the header stays free of Qt widgets.

To map the value, I'll index a table of Ok, Cancel, Yes, No. That order matches the enum, so the table must stay aligned with it. Naming a button the box doesn't have is probably harmless in Qt, but callers should avoid it. The ShownMessage struct needs the new field, the friend declaration needs the new signature, and the header comment needs updating. A test should run a scripted MsgBox and check that the recorded defaultButton is the one passed, and is empty when none is given.